The shortest positional float formatter can emit text with trailing zeros after the decimal point (for example "0.5000" instead of "0.5") when the shortest digits end in zeros. Output should be the canonical shortest form, with no trailing fractional zeros, and still round-trip exactly.

The round-trip test checks that each formatted value fits in kMaxPositionalFloat, has no exponent marker, and reads back via std::from_chars to the same double. It does not check that the fractional part is trimmed. The inputs come from bit patterns and powers of ten, which rarely give shortest digit strings ending in a run of zeros. So a formatter that pads or leaves zeros after the point could pass unnoticed. The fix in the formatter probably lives elsewhere and needs a look at how it places digits relative to the decimal point. Here I harden the test.

I add short decimals to doubles(): n/8.0, n/1000.0 and n*1e-9, stepping n by 7 below 3000. This gives varying zero runs and decimal positions. In the test, whenever the text contains a '.', I assert that its last character is not '0'. Integers without a point are still allowed to end in zeros, such as "1000". The existing round-trip assertion stays as it is.